When the program fetches a QR code from the online service, the whole application goes unresponsive until the answer arrives or the timeout runs out. Clicks, keys and closing the window are held back, and the user gets no word of what is happening and has no way to give up on a slow or silent service. Instead, the window should keep painting while it waits, and whatever the user does meanwhile should be dropped. A box should say that the QR code is being fetched and offer "İptal" (Cancel), which ends the request at once. A cancelled fetch should change nothing, and the caller should be able to tell that the user cancelled.

Today fetchQrCode runs a local QEventLoop with ExcludeUserInputEvents. The loop quits on the reply's finished signal, and a single-shot QTimer aborts the reply after limits.timeoutMs. Excluding input keeps the user from doing anything during the wait, but those events are only deferred, not thrown away: clicks and keys made during the wait act afterwards. There is also nothing on screen to say why the program stopped, and no way out short of the deadline. With a service that never answers, the user is stuck for the full timeout.

I am replacing the bare loop with the shared waiting::waitUntil helper. It shows a QProgressDialog with a reason and kCancel over a given widget, and it filters and drops input to everything except that box. Inside the start callback I connect finished to the Finish handle, start the deadline there, and call finish() directly if the reply is already finished, so a fast reply cannot be missed. The cancel callback sets tooLarge so the readyRead handler stops reading, then aborts the reply. The existing scope guard still disconnects the reply's handlers before return, so nothing touches the locals later. fetchQrCode gains an optional over widget and a bool* cancelled. Both default to null, so current callers keep compiling; when over is null the helper falls back to the active window. The header needs a QWidget forward declaration and the wait text in kQrWaitReason, and its doc comment has to stop saying that the UI takes no input.

Callers such as VehicleDocuments probably need to pass their widget and treat cancelled as "leave the image and file alone". That still needs a look. The test stub's busy flag should read waiting::active() in place of the wait cursor. The tests should cover a silent service and check that the window keeps painting, that typing is dropped, that the box shows the reason over the editor, that İptal returns quickly, and that the label and the saved QR file stay byte-for-byte unchanged.